When no pair is current, for example in a group with no pairs or a freshly added group, the main window's fields still show the last pair's folders, options and date. That misleads users into thinking they are editing a pair. With no current pair, the fields should be empty and the info text should revert to its default.

Today ShowCurrentPair looks up PairAt(m_nCurPair) and returns at once when it gets nullptr. The member fields and the controls then keep whatever the previous pair put there. Picking an empty group or adding a new group leaves "/a0/src" in the source edit, and the tests even assert that. I want that early return to reset things. It should clear m_bOnlyNewer, m_bCheckDestDate, m_bOverwriteRHS, m_bBothWays and m_bSubFolders, empty the three strings, zero m_timeLastCopy, and push the result to the controls with UpdateData(false). I put this in a private ShowNoPair so the normal path stays readable.

The info label needs a sensible text too. I keep the template's original info text in m_strNoPairInfo, which the constructor probably has to capture, and set it through SetInfoText. Whatever the user types into the empty fields must not touch any pair, so Reverse without a pair only swaps the edits. The tests should pin down that the fields are empty after picking an empty group and after adding a group. They should also check that Reverse then swaps the typed text and leaves the stored pair alone. The old "/a0/src" expectations must go.